Several tests wait for another thread, or the proxy process, to reach a certain point by sleeping a fixed time: 50 ms, 200 ms, 500 ms, 1 s. On a loaded machine the sleep can be too short, so the test checks before the other side is ready and fails at random. On a fast machine the sleep is wasted time. The test support code should let a test wait for the actual state: a thread blocked in the kernel, a process holding more descriptors, a condition that becomes true, or part of an HTTP reply arriving on a connection that stays open.

Today `HttpExchange` does everything in one call. It opens a socket, connects, sends the whole request, then reads until the peer closes or the time-out passes. A test that wants to read the header, do something, and then read the rest cannot do that. So `DeletingAListenerEndsItsWaitAndFreesThePort` runs the whole exchange on a thread and sleeps 500 ms, hoping the proxy has taken the listener by then. The loop also treats any negative return from send, poll or recv as the end, so a signal arriving during a test cuts the reply short. The socket is not close-on-exec either. A `ProxyProcess` started while it is open could probably inherit it, but that still needs a look.

I am splitting the exchange into a small connection class. The constructor connects and closes the descriptor again if connect fails, and `Connected()` reports the result. `Send` loops until all the text is out. `Read` appends to a buffer kept on the object and stops once that buffer contains `until`, or, when `until` is empty, once the peer closes or the time-out passes. `Read` returns everything received so far, not just the new part. Callers must therefore cut out the piece they want; the delete-listener test takes the text after the first "\n\n". Send, poll and recv retry on EINTR. `HttpExchange` becomes a thin wrapper over the class and keeps its contract: it returns an empty string when the connection fails, and otherwise reads until close.

For the other sleeps, the code under test gives no signal I could wait on. I could add hooks to the proxy, but that changes production code just for timing tests. Instead I watch from outside.

`WaitUntil` polls a predicate every 20 ms up to a time-out. It checks the predicate before the deadline, so a condition that already holds returns at once. `OpenDescriptors` counts the entries in /proc/PID/fd and returns -1 when the directory cannot be read. The load test uses it to see that every worker has accepted its silent connection, by waiting for eight descriptors above the idle count.

`WaitUntilBlocked` reads the state letter from /proc/self/task/TID/stat, with the thread id taken from gettid. A thread name can contain spaces or parentheses, so I find the state by searching backwards for ") " and taking the next character, not by splitting on spaces. 'S' and 'D' both count as sleeping. A thread that sleeps briefly on its way to the real wait could fool a single check, so I require three sleeping polls in a row. This is still a heuristic, and the header comment says what it is meant for. I am also raising the default of `WaitForLog` to 30 s to match the new helpers, because a failed wait now costs time only when something is really wrong.

The callers change along with this. The trap, CMIP gateway, request-reader and droplet tests take the waiting thread's id, passed through a promise when the thread is new, and block on it instead of sleeping. They wrap the wait in EXPECT_TRUE, so a time-out shows up as a failure rather than a silent race. The delete-listener test asserts that the header starts with "HTTP/1.0 200 OK\n" before it deletes the listener. That pins down the ordering the old sleep only hoped for, and the later checks that the wait ends within 10 s and frees the port stay as they were.